Two problems with how files are replaced. First, when the target path is a symbolic link inside a sticky folder that everyone may write to, such as /tmp, the link is followed even when another user owns it. The kernel would not follow such a link on open, and this program should not either: another user could aim it at a file of the writer's own. Second, the settings file holds the password digest and the database password. When it replaces an existing file, it keeps that file's permission bits. It should always end up readable by its owner only, whatever the old file allowed.

Resolve walks the chain of links from the target path, with a limit of 40 hops. At each hop it takes the folder the link sits in and special-cases links under /proc, and it otherwise follows every link it meets. Add then writes a temporary file and handles permissions in one of two ways. If the target is an existing regular file, Add tries to keep its owner and group and always copies its bits (st_mode & 07777) with fchmod. If the target is new, it gets the requested mode minus the umask. The settings code calls WriteFileAtomically with 0600, but that mode only matters for a new file. An existing 0644 settings file stays 0644 after every save.

The link problem comes from how the writer works. It follows links itself so that a link stays a link and the file it points to gets replaced. Because the final write is a temp file plus rename in the resolved folder, the kernel's protected_symlinks check on open() never runs. So I have to apply the same rule myself, at every hop. I stat the folder the link is in. If that folder is both sticky and writable by others, the link is refused unless its owner is the effective uid or the folder's owner. If the folder's stat fails, I let resolution go on, so the error the user sees is the link's own. The error message should say plainly that the link was put there by another user and is not followed.

For the secret file I add a flag to Add rather than changing its existing-file branch. Keeping the old bits is the right default for ordinary outputs, since a user's 0755 script should stay 0755. With the flag set, both branches use exactly the requested mode. The mode goes onto the temp file before the rename, so the new content never appears with the old bits, which a chmod after Commit could not guarantee. For a new file, the secret path ignores the umask and masks only with 07777. A small wrapper writes with 0600 and the flag, and the settings Close switches to that wrapper.

Edge cases for the link rule. Links I own are still followed, and so are links owned by the folder's owner, such as root-owned links in /tmp. Folders that are sticky but not writable by others are not restricted. For the secret file, the owner and group may still be carried over when chown succeeds, but the bits become 0600 whatever the old file had, including any set-id bits.

The header comment and the declaration of Add need updating: Add gets a defaulted secret parameter, and the header describes the new wrapper. Settings records the failure text so callers can report it. Testing the link rule needs a link owned by another uid, so a helper built on lchown is needed. One test puts a link owned by another user in a sticky folder that others can write to, then expects the write to throw and the target to stay untouched. Another checks that the writer's own link there is still followed. For the secret file, tests should check that replacing a 0644 file leaves 0600, and that a new secret file is exactly 0600 under any umask.